When a unit restarts and its port closes for a moment, the channel's next datagram draws a "port unreachable" and the socket's receive side stops reading. The transport posts its "dropped" message, but nothing acts on it. The panel keeps showing "connected", and every later command waits out its tries unanswered, even after the unit is back.

What I want instead: the dropped link is reported at once and the panel shows itself disconnected. A connect made afterwards to the unit, back on the same port, should work just as the first connect did.

The disabled test DISABLED_AUnitBackOnItsPortIsHeardAgain expects something specific. After link->Stop(), one send into the void, and the unit restarting on the same port, it expects the same connection to hear answers again with no reconnect. Its comment even allows for the unit refusing the setting because it wants a new login. Today that never happens: once the receive side sees the unreachable, nothing more is read until the next connect.

I don't want to make the socket shrug off the unreachable and keep reading. A unit that restarted has lost its login anyway, so carrying on over the old connection only limps along. The transport already posts kMsgSocketEvent with kSocketEventDropped, so the signal exists; the window just ignores it. MainFrame will handle that message, and kMsgSerDisconnect as well, by disconnecting through OnDisconnectClicked, guarded in OnLinkLost. That makes the panel say "disconnected" at once instead of letting each command wait out its tries. The operator, or the test, then reconnects.

This test therefore gets a new name and a new expectation. After the unanswered send, it waits up to 5 s on the recording window for a kMsgSocketEvent whose wParam is kSocketEventDropped. It then starts the emulated unit again on the same port, calls channel.Disconnect(), and connects again. It does this through a small lambda so that the first connect and the reconnect use the same arguments. It asserts kConnectOk, then expects the volume command to return kAckSize with reply[1] equal to cmd::kSetMicVolume. The test needs comm/SocketCmdMt.h for the message and event constants. The old remark about the restarted unit refusing the setting goes, because the reconnect logs in afresh.

Some edge cases belong in the window, not the channel. A drop during a login should be left to the connect worker, which sees the failure itself. A drop while closing, or while not connected, should do nothing. A command in flight, such as a settings-file transfer, simply ends without an answer. The window-level soak tests that were waiting on this can then run. These are the idle "says disconnected" case and the UDP settings-file transfer that used to wait about 6.3 s. The channel test itself only needs to pin down two things: the drop is told promptly, and a plain Disconnect followed by Connect fully recovers the link.